The read-only system-call checks on a mounted archive run against only one archive: one made from the first tar producer, with default kotar options. The lstat block count of a long symlink, the "File name too long" answer for a name past NAME_MAX, and ENXIO from SEEK_DATA past a trailing hole are never checked on archives built any other way. Those answers should hold on every archive the mount test already builds, across all producers and compression forms. A regression that shows up only for some producer or form should then fail a test.

Today the calls test builds its own tree source, runs kProducers[0].tar into in.tar, and converts that with a plain `kotar -c`. It mounts the result and runs three calls. One lstats "longlink" and expects "0 blocks". One stats a 256-character name and expects strerror's "File name too long". One opens "holeend", finds the first hole with SEEK_HOLE, checks that it lies between 0 and 2 << 20, then SEEKs for data from there and expects "No such device or address". The table of calls is local to that test, so nothing else can use it.

MountShowsWhatTarExtracts already loops over producers and over every entry in kForms. For each pair it mounts with FuseMount, asserts mount.mounted(), and compares the sh(kDescribe, ...) description of the mount with what tar extracts. That loop already does the expensive parts: producing, converting and mounting. The separate test pays for another mount of a case the loop covers anyway, and it never checks the calls on the other archives. The clean fix is to run the calls inside that loop, against every mount it makes.

To do that I move the Call struct and its table to file scope, next to kForms, as kCalls, and keep the comment about matching the kernel's read-only file systems. Each lambda has no captures, so it still converts to the function-pointer member the struct declares. Inside the loop, right after the describe comparison and before the mount is stopped or unmounted, I run each call with EXPECT_EQ and stream c.what in the message. Then a failure names the call, and the surrounding loop context should show which producer and form failed. After that the old test body goes away entirely.

The other way would be to keep the separate test and loop it over producers and forms itself. That would copy the archive setup and double the mounts, so folding it in is cheaper and keeps all the setup in one place. I keep EXPECT rather than ASSERT, so one failing call does not hide the others or skip the unmount. Skipping the unmount would leave a mount behind and change what mount.log() reports.

One thing to check: the calls rely on "longlink" (a symlink with a 300-byte target) and "holeend" being in the Source tree, and every producer has to archive them faithfully. Some tar producers may not keep sparse files as sparse. The SEEK_HOLE call should still pass, since a file whose data ends in a hole still reads back with a trailing hole as long as the mount reports holes wherever the data is zeros. I need to confirm that, or the hole check will fail for some producers. If `open` fails, fd is -1, the SEEK_HOLE lseek fails, and the result reads "hole, then no hole". That gives a clear mismatch rather than a crash.

What the test should now pin down: for every producer and every compression form, the long symlink reports no blocks, an overlong name is refused with ENAMETOOLONG, and SEEK_DATA after the last hole reports ENXIO. The mount still has to stop cleanly after these calls, with an empty log. That is SIGTERM for the first form and unmount for the rest.